When a key is held down to change a setting, the preview re-runs on each repeat. If a run takes longer than the key's repeat interval, each run only gets replaced by the next change. The machine stays busy and the picture lags. A slow preview should instead wait until the key is released, then show the final value once. A quick preview should still follow the key.

Today the window calls runSoon for every change made while a key is held, and run otherwise. runSoon queues one deferred run behind the waiting events, guarded by a single pending_ flag. When a run costs more than the keyboard's repeat interval, a new change is always waiting when it finishes. So runs go on back to back, and each result is immediately stale. I want the preview to remember how long its last run took. A held-key change then either queues a run as before, or only marks a run as owed when the last run was slower than the repeat interval. The key's release then asks for the owed run. I'd rather do this than throttle with a timer, because a timer picks an arbitrary delay. The repeat rate from the style hints is the real limit.

pending_ currently means both "owed" and "queued", so I'll split it into two flags. Then an owed run can exist with nothing queued. runPending must clear the queued flag and set it again on retry. runOwed must do nothing when nothing is owed. The window also has to treat a new non-repeat key press and a focus-out as a release. The test should pin down three things. A slow held-key change does not run. The release runs it once with the last value. A second release runs nothing. The later run counts in the existing test each move up by one.